Today every package can be downloaded exactly once, and the sender has no say in that. After a send, the results show the ID and Llave but not when the package expires or how many downloads it allows. Cancelling, or closing the window, just as the upload finishes can leave a live package on the server; if the window then closes, the ID and key are lost. In a short window the busy indicator can also sit below the fold. The sender should be able to choose a download limit and see a summary of expiry and limit. A late cancel should truly withdraw the package, or else keep the ID and key on screen.

Right now `aplicar_resultado` takes whatever the worker returned. If `r.datos` is set, it fills the ID and key fields, shows `panel_resultados` and syncs the local history. It never checks whether the user asked to cancel while the upload was finishing. The controller only honours `cancelacion` before the metadata row is written, so a cancel that arrives after that point is silently ignored. The package is live and registered, and the user believes it was cancelled. The window may also be waiting in `cerrar_al_terminar` to close as soon as `terminar_envio` runs. That means the one place the ID and key appear can vanish immediately.

I check `cancelacion->pedida()` at the top of `aplicar_resultado`, before anything is shown and before `cancelacion` is reset. If a result exists and a cancel was requested, I hand off to a withdrawal step instead. That step calls the controller's `retirar_envio` on a worker through a `QFutureWatcher<Revocacion>`, so the GUI never blocks on the network. During it, `enviando` stays true and the busy state stays up, so the window keeps waiting. I also disable `boton_cancelar` so it cannot be pressed twice. If the result is `Revocacion::revocado`, I report that the package was withdrawn, resync the history, and let the window close if it was asked to. Any other result means a live package exists. In that case I show the results anyway, raise a red notice telling the user to save the ID and key, and pass `puede_cerrar` false to `terminar_envio`, so a pending close is dropped. If `retirar_envio` throws, I log it and treat the package as revoked with only its history entry left behind. I still need to confirm against the controller that it throws only after revoking.

To avoid duplicating the success path, I move it into `mostrar_envio`. Both the normal path and the failed-withdrawal path use it. I generalise `mostrar_resultados_en_pantalla` into `mostrar_en_pantalla(QWidget*)` and call it on `cargando` when a send starts, so the busy state is scrolled into view however tall the window is.

For the download limit, I add an `opciones_descargas` combo under the lifetime combo. Its current data is read as an int and passed as the new last argument of `enviar_archivo`. `DatosEnvio` now carries `expira_en` and `limite_descargas`, and a `ResumenEnvio` widget inside the results panel renders them. `terminar_envio` takes a notice for the success case, which replaces a close question that is still open once there is nothing left to cancel. This depends on the main window's close handling, which now asks asynchronously. The controller needs `retirar_envio`, and the server row needs to store the limit. Those all change alongside this.

There are a few edge cases. A cancel that arrives with no `datos` still goes down the existing cancelled path, because the new check requires `r.datos`. A withdrawal that fails while the close question is open must keep the window open, so the user still sees the key. The withdrawal watcher is parented to `this` and deletes itself after reading its result. Its lambda holds its own moved copy of the result, so `mostrar_envio` still has the data afterwards.

Tests should cover several things. A cancel set after the controller returns `datos` must show no ID or key when withdrawal succeeds, and the window must close if a close was pending. When withdrawal fails, the fields must be filled, a notice must appear, and the window must stay open. The chosen download limit must reach `enviar_archivo` and show up in the summary. The close question, if it is open when a send finishes normally, must be dismissed and replaced by the "guarda el ID y la Llave" notice.